When a result-set switch is left by an exception, nothing marks it as ended. A later signal that ends the run then waits forever for it. Any way of leaving the switch should end it, and the set should be reported as put in place only in part, because some files may already have moved.

Today qor_results_keep calls begin_switch, then switch_set, then end_switch with an outcome built from rc. If switch_set or anything between those calls throws, end_switch is never reached. The switch stays open, and stop_switches, which waits for open switches, blocks for good. The fix that suggests itself is a try/catch around switch_set that calls end_switch and rethrows. That only covers this one caller, and it is easy to get wrong elsewhere. A scope guard, switch_guard, is better: it begins in its constructor, exposes begun(), and takes the outcome through done(). If its destructor runs without done() having been called on a begun switch, it ends the switch itself with switch_outcome::in_part. That is the honest outcome when files may have moved partway through.

The guard must not end a switch that never began. The early return when begun() is false has to stay harmless. The guard also takes set->who at construction, where end_switch previously got it at the end.

A test should build a guard, throw, catch the exception, then call stop_switches. It should check that the call returns rather than hanging (an alarm catches a hang), and that the single kept entry carries the right who and in_part.